The filter benchmarks have fallen behind the rest of the code. A mod's url and thumbnail are now addresses rather than plain texts. The list view now gets each row's text from a keyed source when it needs it, instead of a text handed over at append time. The real filter renders only the rows the list asks for. The benchmark file needs to build and still compare fairly. The naive baseline should still render every matching row. The index-building benchmark should also include the one-off work that the first search now triggers, or it will understate the cost after loading.

Right now `generateRepositories` fills `m.thumbnail` and `m.url` with `keep(text(...))`, the same way as the other text fields. `naiveFilterMods` lower-cases every field, checks each word, and renders each match into one reused `Text row`. It then passes that row to `gui.appendRow(0, row, &m)` as a view. `BM_BuildSearchIndex` calls `index.update` and reads `index.size()`.

Both of those uses now clash with the new interfaces. `Gui::appendRow` takes a `RowTexts&` and a key, and the gui calls `rowText(key)` whenever it wants the text. `RecordingGui` keeps the source and key, and later asks again to check that the text has not changed. A single reused buffer therefore cannot serve as the source. Each row's text has to stay reachable by its key until the next refill.

For the naive side I'll add a small `RowTexts` subclass local to this file. It holds a `std::vector<Text>` and answers `rowText(key)` by indexing into it. `naiveFilterMods` takes it as a parameter and clears it after `removeAllRows`. For each match it emplaces a new text, renders into it with `appendRowText`, and appends with key `texts.size() - 1`.

Growth of the vector can move texts. That is fine because `rowText` looks the text up at call time and hands out no view of its own in advance. The benchmark's `CountingGui` never asks for a text anyway. The holder is created once in `BM_NaiveFilterMods`, outside the timing loop, so its capacity carries over from one iteration to the next.

I could have made the naive version lazy too, rendering only on request. That would throw away the thing the baseline exists to show: a direct reading of the rules renders every matching row. So it keeps rendering eagerly, and the real filter's laziness is what the comparison measures.

For the url and thumbnail I'll wrap the kept text as `Address(nullptr, ...)`. What the first constructor argument means is unclear to me, so I should check `Address` before relying on null being the right value there.

The index benchmark also needs a look. The text the index searches is probably made only on the first `select`, not in `update`, so timing `update` alone would leave that work out. I'll follow `update` with a `select` of `SearchQuery(u"zzzz")` into a hits vector kept outside the loop, and pass `hits.size()` to `DoNotOptimize`. A query that probably matches nothing keeps the cost close to building the text plus one scan, with little hit handling. I should confirm in `SearchIndex` that the text really is made at first select.

`CountingGui` no longer tallies units; its `appendRow` only counts the row and calls `DoNotOptimize` on the key and the item. `BM_NaiveFilterMods` reads only `f.gui.rows` and sets only the `rows` counter, so nothing there depends on the dropped tally. I still need to check that nothing else in this file reads it.

The `rows` counter should come out the same for the naive and real filters on each query, since both fill the list from the same rules. In the recording tests, `checkRowTexts` should find no changed rows for the real filter. That means the same data pointer and equal text when a row is asked for again.